Every file handed to the matcher gets a progress label, and for long paths that label is assembled from several temporary strings. That is wasteful on a hot path. The label should cost one allocation per file, and its text must stay exactly as it is today.

ProgressText returns short paths unchanged. For paths longer than kLongestWholePath it copies the separator into a one-character Text, copies the head with FirstBytes up to the separator FindText finds from kHeadSearchStart, and gets a fresh copy of the name from FileNameOf. It then joins them with operator+, which makes more intermediates. Since this runs for every file, I want views into path and a single reserved result. Tuning FileNameOf alone would still leave the head copy and the concatenation temporaries. So I am adding FileNameIn, which returns a string_view, and FileNameOf becomes a thin owning wrapper around it. Both keep the separator at the front of the name, as before.

There are two edge cases. First, FindText probably returns a negative value when it finds no separator, so I clamp headEnd at zero before taking the substring. Second, with no separator at all, FileNameIn returns the whole path, which FileNameOf's old LastBytes arithmetic probably did as well, but I still need to check that. FindText and FindLastChar must accept a string_view, and their signatures still need a look. A test should pin down that a short path comes back untouched, that a long path gives the same text as before, and that a long path with no separator after kHeadSearchStart is handled.